Requests can only carry their own auth today. There is no OAuth 2.0 option, and a request cannot say "use my collection's auth." That forces the same credentials to be copied into every request. Requests should be able to use OAuth 2.0 or defer to the collection's auth.

Today the AuthType enum lists none, bearer, basic, apiKey, digest, ntlm, negotiate and awsSigV4, and nothing else. I'm adding two cases. The first is oauth2, which sends the access token the send obtained just before it went, like bearer. The second is inherit, which stands for whatever the owning collection has, or none outside a collection. I'm writing inherit into the enum's doc comment, including the rule that a collection never holds it itself. The resolver does not rely on that invariant.

Every exhaustive switch over AuthType now needs the new cases: rawValue, applyAuth, and the editor's fieldFor. The all-cases table has to list both. The editor picker should skip them until their panes exist. Collections gain the auth fields, and a withInheritedAuth helper falls back to none. A test should pin the inheritance behaviour with and without a collection. It should also check that the OAuth settings round-trip while the live access token never reaches a file.